Several benchmark programs each carry their own copy of the same scratch-directory code: build a template under ZARN_BENCH_DIR or /tmp, call mkdtemp, and fall back to /tmp. Some also carry copies of simulated-host setup and test doubles. The copies are drifting apart (only some honour ZARN_BENCH_DIR), and every fix has to be made several times. Benchmarks should share one implementation so they behave the same way.

This events benchmark has a file-local benchDirectory(). It reads ZARN_BENCH_DIR and falls back to "/tmp" when the variable is unset or empty. It appends a fixed "zarn-bench-XXXXXX" template and runs mkdtemp on a writable buffer, returning "/tmp" if mkdtemp fails. Both World and BareEvents call it from a default member initialiser, so each instance gets its own folder. The day benchmark has the same function under another name with a different prefix. The save and nearest benchmarks hard-code "/tmp", so they ignore the environment variable. I'll move this into bench/BenchSupport.h as bench::benchDirectory(prefix). The prefix is the only thing that differs, so it becomes a parameter. Each benchmark keeps its existing name, such as "zarn-bench", "zarn-day" or "zarn-savebench".

In this file, both member initialisers switch to bench::benchDirectory("zarn-bench"). That keeps one folder per instance, as before. The other benchmarks change alongside it. The fresh-path helpers share a bench::freshPath that deletes the -journal, -wal and -shm leftovers. The day benchmark gets a SimulatedHost that installs the platform services and tears them down. With the shared helper, the save and nearest benchmarks probably start honouring ZARN_BENCH_DIR too. The helper must keep the empty-variable case and the /tmp fallback on mkdtemp failure. A check should confirm it creates a new directory under ZARN_BENCH_DIR with the given prefix, and that two calls return different paths.